When the MFT is fragmented, a record that begins at the end of one run and continues in the next is read from consecutive disk sectors. Its second half therefore comes from the wrong place. Such records parse as garbage or get dropped. The tree builder should read these records correctly, both when reading a single record and during batch scans.

Right now `readRecord` reads the sectors at `sector` into `buffer` and hands them straight to `ntfs::ParseRecordWithExtensions`. `buildPartition` does the same with `Public::mftBatchBuffer`: it reads `inBatch` records starting at `batchSector` and loops over `kBatchRecords` entries. Both reads assume a record's sectors are contiguous on disk. When a record of `ntfs::kRecordSize` crosses a boundary in `mftFragmentList`, its tail physically lives at the start of the next run. The bytes after the boundary are unrelated data, so the fixups fail or the attributes are corrupt.

I'd rather not break the batch read at run boundaries, because the batching exists for throughput. Instead, after a successful read, I fix up just the straddling records: I re-read their tails from the correct run and patch them into the buffer. That repair goes in a shared helper so the single-record path (count 1) and the batch path behave the same way. The single-record call sits under `if (ok)`, and the batch call only happens when the read didn't hit the error/`continue` path. The helper probably needs to handle a record whose boundary falls at any sector offset, and a run that is the last fragment. A test should build a fragment list with a record split across two runs and check that it parses identically to an unsplit copy. The test should cover both a record in the middle of a batch and one at the batch's end.